The disk test kernels create their scratch file by taking the drive's mount point as a plain path on the machine and reopening it by name for each step. When the drive list comes from a system tree other than the real root, such as a test fixture, the mount point is a folder inside that tree, so these paths point to the wrong place. The test file should go in exactly the folder that was looked up and checked inside the tree. Error messages should still name that folder's path.

Today `TempTestFile` takes the folder as a string. It tries `open(folder, O_TMPFILE …)`. If the file system lacks that, it builds `base + randomName()`, opens that name with `O_EXCL`, and unlinks it by the same path. Free space and the writability check each resolve the path again. So the folder that gets checked and the folder that gets the file are only the same if the path still names the same thing, and the path is read against the machine's root rather than the system tree.

The callers can open the mount point inside the tree through `SysRoot::openInside` with `O_PATH` and pass that descriptor down. I'll change the constructor to take an `int` folder and use it as the directory for everything. That means `openat(folder, ".", O_TMPFILE …)`, then `openat(folder, name, …)` for the fallback, then `unlinkat(folder, name, 0)`, so the unlink removes the very entry just created. The trailing-slash joining goes away because names are now relative. A separate `shownFolder` string keeps the `DrvFailure` text readable. I pick a descriptor over joining the root path onto the mount point because every later step then acts on the one folder already examined. Probably `fstat`, `faccessat` and `fstatvfs` all accept a path-only descriptor, but I should confirm that.

Other changes go with it. The header comment and signature change. `SpaceProbe::spaceOf` takes a descriptor. The kernels choose the folder through descriptors. The tests adapt: the fixture's drive mount point becomes the in-tree path `kMountPointInTree`, and the named-then-unlink test opens the fixture folder with `O_PATH | O_DIRECTORY` before building the file. Those tests should pin down that a step killed midway on either creation path leaves nothing behind.